On Windows, the plug-in cannot find the FTDI libraries (FTD2XX.dll, LibFT4222-64.dll, LibFT4222AB-64.dll) that ship beside it. Unity loads the plug-in by full path from a folder that is neither the program's nor the current one, and the system's search for a bare name never looks there. USB devices then fail with a missing-module error. The libraries next to the plug-in should be tried first, with the system's search as the fallback. For diagnosis, the debug log should also say which file was actually loaded and where it came from.

Right now Ftd2xxDll::load and FT4222Dll::load pass the bare file name straight to SharedLibrary::open, so only the system's search is used. On Windows that search skips the plug-in's own folder, which is where a Unity plug-in keeps its FTDI DLLs. So the fix is for FtdiFiles to carry a folder as well, filled by systemFtdiFiles from a new SharedLibrary::ownFolder() that gives the folder of the module holding this code. A shared openFtdiLibrary then tries folder plus name first and falls back to the plain name. It only does the folder attempt when the name has no separator, so an explicit path is used as given. It also adds a separator only when the folder does not already end in one. D2XX has to be loaded before LibFT4222, because Windows' LibFT4222 imports FTD2XX.dll and should reuse the copy already loaded from the folder.

I want to know where each library came from, so after loading I log "name loaded from path" at debug level. That needs a SharedLibrary::path() that reports what the system actually loaded. I could have relied on changing the process's DLL search directories instead, but that would affect the whole host process.

The tests are Linux-only. One gives a folder that holds just the fake "AB" build, under the ft4222 name, and then opens a revision C adapter. The AB entry point must be called, and the log must name folder/file. The D2XX file is not in that folder, so it has to fall back to the system search. A second test checks that ownFolder, with the code statically linked, is the test program's own folder, via /proc/self/exe, and ends in '/'.